Every start-up creates the network stack, and the updater's first automatic check fires on the first event-loop turn. So network setup and an HTTP request can run before the window has drawn its first frame. Nothing that happens before that first frame should load or wait on the network. The app needs a way to tell the updater when its first background check may run. Update checks and downloads must keep their current rules: the size caps, the deadlines, the redirect and loopback-http limits, and the error reporting.

Today the constructor builds a QNetworkAccessManager with the NoLessSafeRedirectPolicy. `get` issues a QNetworkReply and attaches several things to it: a deadline QTimer that aborts a running reply, a downloadProgress guard that marks the reply "norvelinTooLarge" and aborts it, and a redirected handler that aborts when the target fails `isAllowedUrl`. `start` queues `checkInBackground` with a zero-delay singleShot, so the first check lands right after the event loop starts, possibly before the first frame. `isAllowedUrl` also pulls in QHostAddress only to ask whether the host is loopback. The result is that the updater keeps the whole Qt network module on the start-up path.

I want the network code to load only on demand. The HTTP client is carried as an embedded module and is loaded on a thread-pool thread the first time something is sent. The lazy client (`m_http`, a LazyHttpClient owned by the Updater) queues requests until the module is there. If loading fails, it answers each waiting request with an error string. The updater then describes each request as a plain HttpRequest value: the url, transfer timeout, user agent, deadline, maximum bytes, and a redirect predicate. It no longer wires signals onto a reply object. `get` becomes const and returns that value. The redirect predicate captures `allowLoopbackHttp` by value, not `this`, so it never reaches back into the updater. The loopback test moves to `isLoopbackAddress`, which the crash reporter shares. I still need to check that the client's redirect handling, given only this predicate, matches what the old policy plus the abort handler allowed.

`replyBody` becomes simpler. The too-large flag maps to tooLarge, a failed response maps to network, and otherwise the body is returned. The old second `bytesAvailable > cap` check should now be the client's job through `maxBytes`, and that is worth confirming. For the download, the streaming callback returns false to stop the transfer. It does that on overrun, setting its own `overrun` flag in case the client does not set `tooLarge`, and on a short write. The finish handler keeps its order of outcomes: a size mismatch first, then file system, network, exact size, hash, and install. The write now takes a QByteArrayView, so it passes the data pointer and size explicitly.

For start-up ordering, `start` takes an optional `firstCheck`, a callable that is handed the work to run later. Without it the old zero-delay singleShot stays. With it, the app can run the work after its first frame. The handed-over closure holds a QPointer, because the updater may be gone by then. The early returns for not configured and automatic checks off still come before any of this, and the daily timer still starts whenever the updater is configured. The app's start-up code has to pass the callback, and the header comment should explain why.

There are a few edge cases. If the module fails to load, the feed callback sees a failed response, clears busy and emits `checkFailed` with network. If the signature fetch fails with a network error, it is still reported as badSignature. Busy is set before `send`, so a slow module load keeps the busy state visible, which is correct.

Tests should cover the following. No check runs until the handed work is invoked, and a plain `start()` still checks from the event loop. Nothing runs when automatic checks are off. `isLoopbackAddress` should be tested with IPv4 127/8, IPv6 ::1 and v4-mapped addresses, and non-loopback hosts. A feed over its cap should give tooLarge, and a download that streams more than `release.size` should give sizeMismatch. A redirect to plain http off loopback should fail, and a failed module load should end as a network error with busy cleared.